The station reader checks station file lines only implicitly, as it parses them. There is no way to see each line next to what it is being read as (a year line or a monthly line with mean, maximum and minimum), so malformed or misaligned columns are hard to diagnose. I want an optional hook that sees every line read, plus a fixed, documented column layout for both line kinds. Existing callers must keep working unchanged.

Today ReadStation takes the units, the summary, the read end and the error exit, and it reads the file on unit 69 while echoing to the console. Nothing outside it learns what each line was taken to be, and the column positions of the two line kinds are only implied by the parsing code, probably. I want to state those layouts once, as data in the header: a year line is a four-digit integer, and a monthly line skips four columns and then reads three decimal fields of width 6 with one decimal place. The comment gives the columns: name in 1–3, then 5–10, 11–16 and 17–22. For that I need the layout header.

The hook is a LineChecker pointer, only forward-declared here, that defaults to nullptr so current callers compile and behave as before. I choose a trailing default argument over an overload so there is only one reader. Inside the reader, and probably in its callers, each line must be passed to the checker with its layout. A test should show that a null checker changes nothing, and that a checker receives every year and month line paired with the right layout.